A library screen full of books without covers makes one gradient placeholder per card, and each one is drawn on its own even when many have the same size and colours. That work adds up when the app starts. Placeholders that look the same should be able to reuse one picture. Each must still show its own gradient and rounded corners, and a change of colour or size must show at once on that placeholder alone. The tests also need to follow the app's QML resources to their new path and find the endless test server where the build now provides it.

The cover tests already check the placeholder's letter, such as its colour and how a given width sizes it. Nothing yet checks the gradient fill itself. Once identical placeholders reuse one picture, the easy mistakes are visual: one placeholder shows another's colours, a colour change goes unseen because the shared picture still matches the old key, or a resized placeholder keeps the old picture stretched and loses its corner shape. I want a test that looks at real pixels, so I render a small QML Window and read it with grabWindow. That is why the file needs QQuickWindow.

The scene is a black 330 by 100 window with three PlaceholderFill items, each 100 by 100 with a topLeftRadius of 20. Two sit at x 0 and x 110 and run from red to blue. The third, at x 220, runs from green to white. The gradient goes from the top left to the bottom right, so the colour at a point is the start colour plus t times the difference, where t is that point projected onto the diagonal. I compute it in a small helper that takes the placeholder's left edge and size. Rendering can shift colours slightly, so the pixel check allows a difference of less than 12 on each channel and does not demand exact equality.

The test checks several points inside the first placeholder against that formula. Pixel (1, 1) must be black because the rounded corner cuts it away, while (99, 0) in the square top-right corner must still carry the gradient. The second placeholder must match the first exactly, pixel for pixel, since it shares their picture. Two points in the third placeholder must follow green to white, which shows that a different colour pair gets its own picture and not the shared one.

Then I change the first placeholder's startColor to yellow. With QTRY_VERIFY I wait until (25, 25) shows the yellow-to-blue gradient. After that, the area from x 110 to x 320 must be identical to the first grab, so the change reached only that placeholder. Next I set its width to 60. Pixel (80, 50) must turn black, because the placeholder no longer covers it. Pixel (57, 97) must follow the gradient computed for a 60 by 100 box, which rules out a stretched copy of the old picture. Pixel (1, 1) must still be black, so the corner is redrawn at the new size. The other two placeholders must again be unchanged.

Two smaller edits come with this. The app's QML files now live under qrc:/Ambleleaf/ without the qml/ folder; the file picker opens FileOpenDialog.qml from there too. So the URL-policy row named "resource" must point at qrc:/Ambleleaf/AmbleleafApp.qml, or it would test a path that no longer exists. Also, endlessserver.h is probably now on the test include path, so it is included by name like fakehttpserver.h, not through a relative path into the core sources. The build files still need a look to confirm that.

The sharing itself goes in the placeholder's implementation. It probably needs a key made of size, colours and corner radii, so that any change to one of them picks or draws a new picture. This test pins the visible result without tying itself to how the sharing is done.